Item 21 of the paper choice questions, in sets 4, 6, 8, 9 and 10, asks for the value in the second record of a grouped SQL result. A GROUP BY alone gives no defined record order, so the question has no single correct answer. The statement should fix the order, and a test should keep it that way.

Each of these item-21 stems runs a SELECT with GROUP BY on one field into a temp table, then asks for a field of "第2条记录". The answer key assumes the groups come out in a given order, but the statement never sets one. The fix I prefer is to add ORDER BY on the grouping field to each statement, just before INTO, because that keeps the answer options and keys as they are. Rewording the question to avoid record position would mean new options. In set 8 the statement is split across two lines with a "；" continuation, so the ORDER BY goes on the second line. Separately, item 15 in set 4 should say that stock is already open in the current work area.

The test should check sets 4, 6, 8, 9 and 10. For each, it collects the stem up to the first option line, starting with "(" or " (". It asserts that the stem contains "第2条记录", finds the field after "GROUP BY ", and requires "GROUP BY f ORDER BY f INTO " with that same field. Joining the lines without a separator still works for the set-8 split, because that break falls before GROUP BY.